In the record's table of archives and runs, each run's archive is listed only by its file name. Every archive has the same name, so the rows cannot be told apart. Each row should name which archive file the run was printed from, so that a reader can match it to the right file.

In `archivesAndRuns`, each run gets a table row with its number, its printed numbers, the delivered count (marked "incerta" when uncertain) and `run.archiveFileName`. Every archive is called RidoDur.dat, so that last cell says the same thing on every row and tells nothing apart. The run record already carries `archiveSha256`, which RunArchives now uses to find an archive wherever it has moved. The start of that hash is therefore the natural name to print. I considered printing the full path, but a path can change and does not prove the bytes are the same. The hash names the file by its contents.

The edge case is a run registered without a hash. RunArchives treats such a run as having no archive that can be shown. For it I keep the plain file name rather than printing an empty fingerprint. Otherwise I append the first 12 hex characters in the form "(SHA-256 …)". A test should pin down both forms: one with a hash that checks the truncated prefix and the ellipsis, and one without a hash that gives just the file name.